The bracket view draws stray pieces of horizontal line when player names are long. With eight players such as "Player 1" to "Player 8" and the first round decided, short dashes appear where no connection exists. The bracket should show only the real lines between matches. A regression test should pin this down so that long names can't bring the artefacts back.

In BracketLines, a level with winners gets an extra column inserted right of its matches, and each row is filled with Horizontal or Blank to carry through the lines that cross that column. Today a row counts as crossed if any cell from u to u + w, stepping by 2, is a horizontal cell. That window is as wide as the winner column. When names are long, it reaches far enough right to touch the lines of later levels. Those lines begin after the column, not before it, so the row gets filled with line where nothing passes through. The fix is to look only at the cell at the column's left edge, IsHorizontalCell(row, u). A line truly crosses the column exactly when that cell is a line. I'll expand the comment to say why looking further right is wrong.

For the test I'm adding a "long_names" scenario: eight players named "Player 1" through "Player 8", four first-round matches, two semis and a final, with a winner set for every first-round match. That makes level 1 a winner level, and its column is as wide as the gap to the second round's lines, which is exactly the case that misfired. A bracket-view row ('b') for it should pin the expected rendering. Order and result views don't go through this insertion, so I'm probably fine leaving them out.